The SVG exporter repeats the same small pieces of output in several places. The file name of each raster image is built once where the image element refers to it and again where the file is written beside the document, so the two can quietly drift apart. Polyline and curve paths open their element the same way twice. Plain and rounded rectangles repeat a whole rect element. I want each piece defined once, with the exported documents and image files byte-for-byte unchanged, and the file reflowed to the project's shorter line length.

Today the image name is formatted in two places. `image()` builds "base_N.ext" from `svgImageBaseName(m_imageFiles.svgPath)` and `m_images.size()`. `writeImageFiles()` builds "folder + base_N.ext" from `k + 1`. Both pick "gif" when `jpegEncoder` is unset and "jpg" otherwise. They agree now only because each was written with care. The SVG's xlink:href and the file on disk have to match, so I'll give that rule one home: an `imageFileName(number)` helper, numbered from 1 in drawing order. Both callers will use it, and `writeImageFiles()` just prepends the folder. The numbering must stay as it is. `image()` passes `m_images.size()`, which is probably already the 1-based count once the current image is stored, and the writer passes `k + 1`. I'll check where the push happens before I rely on that. Swapping `!jpegEncoder ? gif : jpg` for `jpegEncoder ? jpg : gif` gives the same result.

Paths are the second repeat. `polyline` and `curvePath` both write "<path ", the style attribute, "\r\nd=\"M", the first point as two numbers with a space between them, then "\r\n". I'll add `putPoint` for the "x y" pair and `putPathStart` for the opening. `endCompoundPath` also writes a Move as 'M' plus a point, so it can use `putPoint` too. The first point stays absolute and goes through `putNumber`, which rounds to thousandths. The steps after it still go through `putStep`, which takes differences of the rounded values, so the drift property holds.

Rectangles are the third. `rectangle` and `roundRectangle` emit the same rect element and differ only in the trailing rx/ry. I'll move that into `putRect` with a nullable pointer to two radii. The other way would be to call the rounded form with zero radii, but that would add rx="0" ry="0" to every plain rectangle and change the golden output, so a null pointer that skips the attributes is the better choice. Both entry points still defer to the `OutputPort` base while `m_compoundDepth > 0`, so compound paths behave as before. The radii array in `roundRectangle` only has to outlive the call, and it does. The header needs declarations and short comments for the new private helpers.

The rest is reflow only. Long signatures, `formatLocaleFree` calls, the `putStep` appends, the anchor ternary in `text()`, the `piece` view and the `errorBox` call get wrapped to the shorter width, with no change in behaviour. The test file gets the same reflow, so that is formatting only as well.

For edge cases I'll look at an image written with no JPEG encoder, a space in the base name (the href escapes it while the file name keeps it), a roundRectangle with negative radii (still written through `fabs`), and rectangles with reversed corners (still normalised with min and fabs).

The existing golden cases should prove all of this. The "paths" and "landscape" cases cover polylines, curves and a plain rect, and the image-files test checks that "my drawing.v2_svg_1/2" is referenced and written for both formats. If those outputs stay identical, the refactor is sound. A golden case with a rounded rectangle would be worth adding, if none exists, to pin that rx and ry still appear there and nowhere else.